Several rough edges in the admin interface need fixing. After a first-run configuration save, the installer gets an "Unauthorized Access" error instead of the login page. An empty data directory is accepted, so data files land in the root directory. A line break typed into a settings field shifts every later line of tervio.conf. A non-administrator who opens the configuration form gets a page header followed by a refusal, instead of just the refusal. Failed logins leave no trace. Zone names match on any substring. Each of these should behave sensibly and be covered by tests.

Today a first-run save in tvFrConf writes tervio.conf and pass.adm and then falls through to the campaign list. Nobody is logged in at that point, so the list refuses and the installer sees "Unauthorized Access Into the System" with status 1, and the current test even asserts that. The better outcome is to show the administrator login right after the save, with no error message and no red box. I'll have tvFrConf call tvFrLoginAdm on the first run, then flush and exit. The test should check for exactly one Content-type header and no tervio.log. It should also check that the password "mirtel" then reaches the List of Campaigns, which proves the saved digest works.

The data-directory check in readSubmitted appends "/" when the length is zero, so an empty field becomes "/". The tmp.tmp probe and pass.adm then go to the root directory. I'll append the slash only for a non-empty value and refuse an empty one outright with the existing "Directory doesn't exist or nothing can be recorded in it:" message. Simply letting the probe fail is not enough, because with an empty path the probe would write into the working directory. The test runs both first-run and normal mode. It should check that tervio.conf and pass.adm are unchanged when they existed, and that neither /tmp.tmp nor /pass.adm appears.

Every setting is one line of tervio.conf, so a CR or LF in any text field desynchronises everything after it. I'll turn line ends into spaces across all the string fields before anything is written, rather than rejecting the form, since a stray line break in a banner text is harmless once flattened. One edge case matters here: "./data/\n" gets a "/" appended first, and then the line end becomes a space, giving "./data/ /". The directory "./data/ /" does not exist, so that save must fail. The test should pin that failure, and then with a clean path it should pin the exact fourteen-line file, including the leading space in " /cgi-bin/tvklik".

For a non-administrator, showForm prints tvHlavicka and only then calls kontrolaAdministratora. The refusal probably emits its own header after the page header has already gone out. Moving the check to the very top of tvFrConf, before readSubmitted and any output, makes the refusal the entire answer. That single check also covers saving, so the separate kontrolaHesla test inside the save branch can go. The test asserts one Content-type header and that the output starts with "Content-type: text/html\n".

Failed logins currently write nothing, and the old test asserts that tervio.log stays absent. tvFrLoginAdm should record each refused password through recordFailedLogin and tvSaveLog under "LOGIN", naming the zone or the administrator. kontrolaPristupu should record refusals too. The three refused cases in the Login test then give exactly three log lines. Since logins.dat now changes on a refusal, the snapshot helper elsewhere has to ignore it, just as it ignores tervio.log.

dobryNazevZony uses line.find(name), so "no" matches "north", and so do "orth", "123" and "lead", which appears after a tab. I'll compare only the part before the first tab. The test should cover a line with a tab, a line without one, and one that starts with a tab. It should also confirm that "" still returns 3 and a missing zony.dat returns 2. Zone and class rename cases elsewhere also need updating, because a rename to an existing name is now rejected while a name that only contains another one passes.